Every form, the Clasificación screen among them, paints its own background with the same four lines: enable auto-fill, copy the palette, set the Window colour and put the palette back. I want one shared way to give a widget its background (and, if needed, its text colour) so that all forms fill the same way and can't drift apart.

In Clasificacion::build the form turns on setAutoFillBackground, takes its palette, sets QPalette::Window to the pale blue-grey (224, 232, 240) and applies it. The same block is copied into Calendario, Resultados, Form1, Tele, Finall, Panel_Control_Manager, Pretemporada and a dressForm helper. Some of those copies also set WindowText, and Resultados has its own paintBackground for labels that depends on auto-fill having been switched on somewhere else. I am putting this in the look module as setPaper(widget, colour, optional text colour). It turns auto-fill on itself, so callers can no longer forget that step.

For Clasificacion the only changes are to include look.h and make one call with the same colour. No WindowText is passed, so the text colour is not set, just as before. The other forms move to the same call. In Resultados, both paintBackground and the separate auto-fill line for the labels go away. A test should check that after the call, a form has auto-fill on and the expected Window colour, and that WindowText is left alone when no text colour is given.